The ELF debug-symbol loader and the runtime payload parser each keep their own copy of the same ownership logic for debug-info tables. These are the names, symbol and member blocks, and unit and struct arrays. Both sides should share one owner so the two copies stop drifting apart.

Right now the dbgsym loader holds its tables in a TLoaderTables in the dbgsym namespace. The table builder returns that type from Build(). TLoaderTables already copies each name into a block of its own, keeps symbol, member, enumerator and dimension blocks alive, and fills the TDebugInfoTables record through SetUnits, SetStructs and the related setters. On the runtime side, TParsedDebugInfo repeats all of this by hand. It has its own FRecord, a pile of vectors, and parser helpers Name and Keep that write into them. I'll move the existing class into shared as TDebugInfoStore instead of writing a new one, since it is already correct and tested through the loader.

After the move, TLoader's FTables and TTableBuilder::Build use shared::TDebugInfoStore. TParsedDebugInfo wraps one store, and Record() forwards to it. The parser collects units, arrays, bit fields and enums into local vectors and hands them over with the Set calls. I probably need to confirm that the store itself cannot be copied, because TParsedDebugInfo loses its explicit deleted copy operations. Name still returns nullptr for empty text, and the parser relies on that. A test should parse a payload and check that counts, names and dimension pointers stay valid for the object's lifetime. A second test should check that the loader still fills the record the same way.